When a new request goes out while the answer to the previous one is still arriving, the rest of that old answer lands in front of the new answer. Its data can hold the start byte, so the receiver can take a piece of old data for the start of a frame and report a failed read or configure, and the real answer is lost. After a new request, the leftover tail of an interrupted answer should be passed over, whatever point it was cut at. The new read or configure answer should be taken. Wrong answers and answers too long to hold must still be reported as failures.

The assembler collects bytes into receiveBuffer, counted by receiveCount, and judges a frame by its start byte, its command and its length field. An over-long length goes through overflow, which yields ReadFailed or ConfigureFailed. A new request does not tell it that any bytes still coming may belong to an older, cut-off answer. The existing test UnfinishedAnswerIsKeptAcrossANewRequest covers an unfinished answer surviving a request. Nothing covers the case where the tail arrives after the request. That tail probably contains 0x7B inside its data, so a delimiter at the wrong offset starts a bogus frame and is judged as a failure.

I give the assembler a NewRequest call. It drops what is held, and enters a resync mode only if an answer was actually pending (readPending or configurePending). While resyncing, plausibleHead checks the bytes held so far: a leading delimiter, then a command matching what is pending, and for a read answer a length field of at least kMinFrameLength. An incomplete head counts as plausible so far. skipImplausibleHead drops bytes up to the next held delimiter until the head is plausible. A complete head of four bytes for a read answer, or two otherwise, ends the resync. I considered letting the old answer run to its stated length and discarding it. The cut can fall before the length field has arrived, though, so the length cannot be relied on, and scanning for a plausible head handles every cut the same way.

The tests need to pin down several cases. The first runs every cut from 1 up to the full kReadAnswer length, followed by either a read answer or a configure answer. At each cut, exactly one event must come out, with the right kind and the answer bytes intact. At the full-length cut the old answer may itself already have yielded one event, and that is allowed. The second test calls NewRequest with nothing pending, so nothing is skipped, and a wrong command (0x8A) must still come back as ReadFailed. The third puts a stray byte and a doubled delimiter after a short held head, then a plausible read head whose length is 0xFFFF. That must still be refused as ReadFailed, with readPending cleared. Skipping must not turn into swallowing real oversize errors.

Callers that send requests probably need to call NewRequest before setting the pending flag, because it reads the flags to decide whether to resync. I still need to check the session controller's send paths for that ordering.